Every time the quarantine summary is asked for, it counts and sums across the whole recovery_items table to find how many items are still held and how much disk they use. That cost keeps growing as the recovery history gets longer, even though the held set may be small. The summary should give the same item and byte totals as a fresh count, but without walking the whole history each time. The totals must stay correct across every kind of change: storing, restoring, purging, re-measuring, marking unreadable, and deleting. Files that older versions of the program write to must stay correct too.

Today kQuarantineSummary is a single aggregate over recovery_items. It uses COUNT(*) and SUM(disk_bytes), plus conditional sums against expires_ms for the expired part. "Held" means restored_at IS NULL, purged_at IS NULL and readable. The partial index recovery_items_held covers that predicate, but the query still has to aggregate every held row on each call. The summary's cost therefore grows with what the quarantine holds and has held. It does not stay flat.

My plan is to keep the two totals in a one-row table, held_totals, with id forced to 1 by a CHECK. Triggers on recovery_items keep it current. I add this as schema migration 3 after kRecoveryColumns, so kSchemaVersion moves to 3. The migration creates the table and seeds it from a real count with INSERT OR REPLACE. An existing file therefore starts with correct figures. I could instead update the counters in C++ wherever store_recovery_items or upsert_recovery_item write. I prefer triggers because they fire for every writer of the file, including raw SQL and older builds of this program that know nothing about the counters. Maintaining the counters in application code would drift as soon as any other path touched the table.

The triggers cover insert, delete and update. The update trigger is limited to restored_at, purged_at, readable and disk_bytes. It subtracts the old row's contribution when the old row was held and adds the new one when the new row is held. One formula therefore handles restoring, purging, un-purging, going unreadable and re-measuring. I write the predicate once, as a macro over the row alias, so the nine copies cannot diverge. The expired count still depends on the current instant, so it cannot be stored. It stays a range read over the held index up to ?1. If the row is ever missing, the summary should fall back to counting afresh rather than report zero.

Edge cases need care. An upsert may run as INSERT … ON CONFLICT DO UPDATE. That fires the update trigger only for the listed columns, so I need to check that the conflict path actually assigns those columns. A store that re-sends an unchanged row must not double count. The delete trigger must use OLD.disk_bytes. The older-file migration test drops columns from recovery_items, and the triggers reference those columns. That test must now drop the three triggers and held_totals before the ALTERs, then let the migrations rebuild everything. The first-start test's expected table list gains held_totals after journal.

A new test, HeldTotalsFollowEveryChange, should compare quarantine_summary's items and bytes with a raw count after each step. The steps are: store four items of 1000 to 4000 bytes, restore one, purge one, un-purge it and re-measure another to 77 bytes in a single store, then delete one and mark another unreadable with raw SQL. Raw SQL is the case that proves the triggers cover outside writers. The test should end with exact figures, one item and 2000 bytes, so that a bug shared by the triggers and the counting helper cannot hide.

Nothing changes for callers of quarantine_summary. Its result shape stays the same, and only the way the totals are obtained differs.